The DVR list tests only check a failed save by making the settings folder read-only. Running out of disk space is another common way for a save to fail, and nothing shows that the operator is told about it, or that the saved file survives unchanged. I want the DVR list's failed-save test to cover a full disk as well. In that case the operator should get exactly one message saying the list "could not be saved", and that message should name the actual cause. The tree should keep the edit and the file on disk should stay as it was.

Today failedSaveIsTold runs a single scenario. It seeds the file, opens a Window, and sets the folder to mode 0555. If the test runs as root, it switches the effective uid to nobody (65534) so the permission actually applies. It then runs "sel:0;delGroup" and restores the folder and the uid. After that it checks three things: the tree shows "Shop[Till,Door,Yard]", there is exactly one file message containing "could not be saved", and the file bytes are unchanged.

A full disk is a different failure, and the permission trick cannot reach it. The neighbouring tests for the E-Map list, the setup widget and the E-Map log now use a shared FullDisk helper. It provides path(), filePath(), whileFull() and reason(). I'll use the same helper here, so all of these tests describe the full-disk case the same way. A separate test function would duplicate the seeding and the assertions. A data-driven test with a fullDisk column is the better fit.

The full-disk row needs CAppDir::setCurrentPathOverride(disk.path()) before seedFile(). That way CControlDVRList::filePath() resolves onto the full disk. I construct the FullDisk object in both rows, probably harmless, so its lifetime covers the whole test. The steps and the expected layout become columns. For the full-disk row I'll use a different operation, adding a DVR "Lobby" under the selected group. This exercises a save that grows the file, not only one that shrinks it. The expected tree is then "Office[Front,Back] Shop[Till,Door,Yard,Lobby]". The read-only branch keeps its chmod and seteuid handling exactly as it is now.

The test should still require exactly one message, containing "could not be saved", and unchanged file bytes. For the full-disk row the message must also contain disk.reason(). I'll use QVERIFY2 so a failure prints the text the operator actually saw. If the save path drops the system's error text, this check is what would catch it. The production code may need a look to confirm that it passes the reason through.